The emulated registry lets RegCreateKeyExA build keys to any depth, while the real registry API refuses keys more than 512 levels below a hive's root. Creating keys should fail at that limit, the way Windows does, so that programs see the same behaviour and the store cannot fill with absurdly deep trees.

Right now RegCreateKeyExA checks the access bit and then calls Create with the split names, and nothing limits how deep the new key ends up. To enforce kMaxKeyDepth I need the depth of the base key, and the store only records each key's parent. So I'll add a Transaction::Depth that starts at the key and follows the parent column with one query per level until it reaches kRootKey. The root counts as 0. If a key has no row, the walk stops and returns the count so far rather than looping forever.

Storing a depth column would make the lookup cheaper, but it needs a schema change and upkeep whenever keys change. With the cap at 512, one query per level is cheap enough. The caller then rejects the request when the base depth plus names.size() is greater than kMaxKeyDepth. Since the check is "greater than", exactly 512 levels is allowed. Tests should confirm that level 512 gets created, that level 513 fails with ERROR_INVALID_PARAMETER, and that the failed call creates nothing along the path.